The speech-file generator can only make records with short, random texts of one to five words, and about one in twenty has no text at all. To measure how the window copes with long lines, I need files where every record's text has the same chosen length. Please let me pass a text length (`--text-length L`) that applies to every record, and keep the output reproducible from the seed.

Today the generator reads N, PATH and an optional SEED. For each record it draws an id and then one more random value. That value decides whether the record stays empty, one time in twenty. Otherwise it builds one to five words from kWords. Nothing lets me control line length, so a benchmark of the list's row-width work cannot stress long rows. I will accept an optional leading `--text-length L`. I detect it before the positional arguments and shift argc and argv past it, so the existing parsing of N, PATH and SEED stays as it is. I reject L above 32767 with the usage message and exit code 2. That bound is probably what the record format can hold, and I should confirm it against the writer.

With a fixed length, I append random words and spaces until the text reaches at least L, then cut it to exactly L bytes. The cut can land mid-word or leave a trailing space, which is fine. Every kWords entry is ASCII or Windows-1252, so each letter is a single byte and cutting by bytes cannot split a character. L = 0 gives all-empty texts. A negative L falls back to the normal behaviour, since the check is `fixedLength >= 0`. In fixed mode the empty-record draw is skipped, so the random sequence differs from the default mode, but the same seed still gives the same file. A test should check that every text is exactly L bytes, that two runs with the same seed are byte-identical, and that 32768 is refused.